Naming a batch of copies into the working folder costs more than it should. Every name made in a subfolder is followed at once by its own look at whether that folder was swapped, and every hidden name draws fresh random bits. A large batch into a few folders therefore repeats the same folder check many times. The wanted result is one look per folder per batch. A folder swapped while its copies were filed must still have those names taken back, and callers must still see those copies fail with kFolderMoved. Hidden-name randomness should also cost less per name.

Today linkTmp opens the target folder through at(), makes the name with nameIn, and then calls sameFolder on the folder's path against the identity it was opened with. On a mismatch it unlinks the leaf, forgets the folder and returns kFolderMoved, so nameCopy fails for that one copy. That is sound, but the look is paid per copy even when hundreds of copies go into the same folder. The only state kept is folderName_, reused to build the path. openTmp also calls randomBits on every try for every hidden name.

I want to record each name instead of checking it right away. A madeIn step keeps, per folder, the path, the handle identity and the leaves made there, ended by NULs. It searches from the most recent entry, because a batch names into the same few folders over and over, and it reuses the room of made_ entries across batches. A new checkNamed on Disk then looks once at each recorded folder. Where a folder was swapped, it unlinks that folder's names, forgets the folder and returns the path in replaced. The base Disk gets a no-op default, since a face that resolves each path at naming time has nothing to check, and the wrapper must forward the call. On the caller side, Batch::nameCopies has to mark the affected non-backup copies unnamed and report kFolderMoved. commit has to fail the moved messages whose backups were linked into the swapped folder.

The hard edge is descriptors. The check needs the handle open, so checkMade must run before dropFolders, trimFolders or forget closes anything. forget itself calls checkMade for that one folder. Since checkMade calls forget on a swapped folder, each entry must leave the list before forget runs, or it would be checked twice or recursively. Found paths wait in replaced_ until checkNamed hands them out. A folder swapped away and back before the check still holds the copies under their names, which is acceptable. For randomness, drawBits fills a pool of 32 words from the system and falls back to randomBits when none can be had.

Tests should cover these cases. A folder swapped after naming but before checkNamed loses its names, is reported once, and its copies fail with kFolderMoved. An unswapped folder is looked at once, not once per copy. trimFolders closing handles in mid-batch still catches a swap. Names in the working folder itself are never recorded. Hidden names stay unique across many draws.